Several screens show whole numbers with a trailing ".0". A recipe line reads "500.0 g", and the tax rate and a menu item's buy, sell and per-serving prices come out as "10.0" or "15000.0". Only the ingredient price screen drops the ".0", and it does that with its own trimming. The app should show a quantity the same way everywhere: no ".0" on whole numbers, fractions kept as they are, and NaN shown as "0". The text shown must still read back to exactly the same number when the user edits it.

Right now `shortestWithFraction` always gives a fractional part. 500 becomes "500.0", -0.0 becomes "0.0", NaN becomes "0.0", and 1e20 is spelled out in full with ".0". That form suits a field that has to look like a decimal. Screens use it directly for recipe quantities, tax rates and menu prices, so the ".0" reaches the user. The ingredient price text is the one exception. It chops a trailing ".0" by hand, which means the same value looks different from one screen to the next.

I want that chop to live in one shared helper, `formatQuantity`, in the same place as `shortestWithFraction`. It returns "0" for non-finite input, otherwise it takes the shortest round-trip text and drops a trailing ".0". I build on `shortestWithFraction` rather than calling `QString::number`. That way the no-exponent, shortest round-trip behaviour carries over, 1e20 still prints as digits, and 1e-7 stays "0.0000001" rather than turning into scientific notation. I leave `shortestWithFraction` unchanged for callers that need the fraction.

Next I switch the callers to the new helper: the ingredient price text (whose hand-rolled chop goes away), the tax rate text, the recipe quantity line, and the add-menu price fields. For JSON rows, the helper this needs still needs checking. The promo line should probably read its numeric value and format a percent through `formatQuantity`, and a fixed amount through the rupiah formatter.

The test should cover both functions with a third expected column on each case. Cases to pin: 500 → "500", 1000000 → "1000000", 0.25, 1500.75, 0.1 and -2.5 unchanged, a negative whole number such as -20 → "-20", -0.0 → "0" (no minus sign), 1e20 as plain digits, 1e-7 kept as a decimal, and NaN → "0". For every finite value, `parseNumber` applied to the quantity text must give back the exact original double. That proves that dropping ".0" loses nothing.